The help text for headless rendering says only "--render OUT.png [--NAME VALUE ...] FILE.wav". It gives no hint which option names or values are accepted. Users must guess or read the source to pick a view, analysis method, window, scale and so on. The usage text should list the render options and their allowed values.

Right now usageText() describes --render with a generic "[--NAME VALUE ...]" placeholder. That tells the user options exist but not what they are. The render option parser accepts a fixed set of names with bounded values. Those are view, method, block order, time resolution, window, scale, gain, key, span, zoom, position, plus flags such as autocorr, pink, onmem, line/bar, thick, color-scale and plot-only. I plan to add an indented block right under the --render entry that lists these with their ranges. A full separate section would push the short --help/--version lines far down, and keeping the list next to --render makes its scope clear.

The ranges I write have to match what the parser actually enforces. So I need to check the parsing code for each one: the 8..16 block order, 32..32768 time resolution, the window index 0..6, gain 0..3, key 0..11, span 512..524288, zoom 1|2, and the view and method spellings. A test could check that --help output contains each option name the parser recognizes, so the help and the parser don't drift apart.